The project's string-building style check flags expressions that concatenate onto a bare string literal or a chain of temporaries, and the GDB stub's stop-reply and target-features replies still build strings that way. The build should pass the check cleanly, with packet contents unchanged.

In `GdbSession::StopReply` I start from the `T%02x` head and then add the PC and CPSR entries with expressions like `"0f:" + HexWordLe(...) + ";"`. Each one builds throwaway strings before joining `reply`. `GdbSession::Features` returns `(last ? "l" : "m") + std::string(xml.substr(...))`, which starts from a literal and copies the slice only to concatenate it. Both are what the style check objects to. The same pattern is being cleaned up in the monitor command text and the test helpers, so this file has to follow.

For `StopReply` I append each piece straight onto `reply`, which removes the temporaries and keeps the order of the text. For `Features` I build `reply` from the one-letter prefix and append the slice without the extra `std::string` copy; `append` takes the slice directly. I could just wrap each literal in `std::string(...)`, as the other files do, but these replies are built often, and appending in place is clearer. Behaviour must not change. A stop reply should still read `Tss0f:<pc>;10:<cpsr>;` when registers are readable, and just the head when they are not. A features read should still start with `m` for a partial chunk and `l` for the last one, and the chunk must stay within `kMaxPacketBytes - 1`. The tests should check those exact bytes.